The avahi_entry_group_add_service call in AvahiDiscovery::publish wraps its arguments in a way the project's formatter would not produce. The code should match the formatter's output, so that formatting checks stay clean and later edits to this call show only real changes.

Inside the retry loop in publish, the call to avahi_entry_group_add_service splits its arguments at a point that is probably not where the configured column limit would put the break. The service name from published_.c_str() ends one line and kServiceType begins the next. Re-running the formatter would move kServiceType up onto the line with published_.c_str(). The other file's change re-wraps a long std::make_unique line in the same style, so this looks like one formatting sweep across the project, not a fix to behaviour.

I only re-wrap the line. The argument order, the zero flags cast to AvahiPublishFlags, the nullptr domain and host, port_, and the collision handling through avahi_alternative_service_name all stay as they are. No test needs to change. The build and any format check should pass, and behaviour is the same, so existing discovery tests should still pass without edits.